When a log cannot be written, the reporter receives only a ready-made line of text ("cannot write the log PATH: reason"). The window should show the failure in its status bar without opening a dialog, and tests should be able to check which log failed and with which errno. The reporter therefore needs the path, the errno and the reason as separate parts, not one preformatted string.

Today setLogFailureReporter takes a callback with a single std::string that already reads "cannot write the log PATH: reason". That suits the command line, which prints the line once, but nothing else. A status bar wants the path and the reason in its own wording, and a test that fills a disk or makes it read-only wants to compare the errno directly, without parsing text. So I pass a small struct instead: the path, the errno (0 when the entry in the log's place is not a regular file) and the reason written the way the logs write it, "#28 - No space left on device" or "not a regular file". Formatting the line moves into the caller. The headless export builds the same line it printed before.

The comment has to state the threading contract. The reporter runs on whichever thread wrote the entry, and the writer carries on whatever the reporter does. Because of this, the window probably needs to queue the call to its own thread. Callers of the old string signature have to change with it. A test should check that on a full disk and on a read-only one the scan still finishes, the reporter is called exactly once with the right path and errno, and no error report is added.